The dump command parses its own arguments by hand, as every other vqtool command does, each with its own usage string and its own error wording. This leaves help, error messages and validation inconsistent across commands. Move dump onto the shared command framework the other commands are joining, keeping the same behaviour. That means one FILE, an optional --json or --text, JSON by default, and both flags together rejected.

Today RunDump takes raw Args and calls ParseCommandLine with no value options and the flags --json and --text. It requires exactly one positional FILE and rejects the pair of flags with its own message. Then it calls DumpFile with the path and whether --text was given. Every command repeats this pattern with a hand-written kUsage constant, and the find, backups and update-transponders commands are moving to CLI11 subcommands registered through AddCommand and OnRun. Dump should move with them, so the command list and help come from one place.

I replace RunDump with AddDumpCommand(app, context). It registers "dump" with a usage line and a one-line description, and binds DumpOptions through OnRun so that DumpFile runs unchanged. FILE becomes a required positional bound to options.path. --text binds to options.text. --json is a flag bound to nothing, since JSON is the default, and --text excludes it, so CLI11 rejects giving both. The header comment should show the flags as optional, because neither was ever required. The include switches from command_line.h to command.h. Wherever RunDump was dispatched probably needs the new registration instead. Tests should pin down that dump with no FILE fails, that --json plus --text fails, that plain dump and --json give the same output, and that --text gives text.